When the audio output fails while the engine is running (for example, the device is unplugged), playback goes quiet and the clock stops advancing. The engine should recover instead: it should reopen the default output, or fall back to silent real-time pacing. The clock, the placed clips and the sources should carry on, and callers should be able to tell that a recovery happened.

Today the constructor builds a local renderer lambda and starts the device with it once. If start fails, it swaps in a paced OfflineAudioDevice and marks m_fallback. Nothing ever looks at the device again afterwards. So a device that goes lost mid-run just stops calling render, and now() freezes. I will keep the renderer as a member, m_renderer, so it can be handed to a new device later. The opening logic moves into openDevice(), which resets m_fallback and recomputes latency and block size. A timer-driven checkDevice() asks m_device->lost(), calls stop() (which waits out any render call) and reopens. Polling from the UI thread avoids touching the device from inside a driver callback. The paced device must be assigned to m_device before its thread starts, because render() asks the device for the time.

The test should render some frames and place a clip ahead of now. It then marks the device lost and makes start fail. It should confirm that now() holds still and that checkDevice reports true exactly once. It should confirm that silentFallback becomes true, and that the clip still starts at its placed sample once the paced clock reaches it.